The simulator can only present one reader that stays on the line for the whole session, so a client's handling of a reader being unplugged and a different one plugged in cannot be exercised. I want to describe several readers in order (each with its own serial, ID, mode and commands it ignores) with `--next`, plus `--refuse`, `--unplug-after` and `--gap`. Bad values must be refused with a clear message, not silently accepted.

Today ParseSimOptions knows the fault options up to `--only` and a few line options, and SimOptions describes a single reader. I am adding `--refuse LETTERS` next to `--only`, reusing the rule that letters are upper case. I am also adding a repeatable `--next` whose value packs one reader as SERIAL[:ID[:MODE[:LETTERS]]]. Per-reader flags would make it unclear which reader a setting belongs to. One colon-separated value keeps each reader self-contained, and repeating the flag keeps the order. Empty ID and mode fields and missing fields keep the defaults, so `QM880103` alone gives ID 01 and no refused letters. `--unplug-after` is an optional int, so main can tell "not given" apart and fall back to 3. `--gap` reuses the millisecond parser, with a default of 1000.

The test should pin down the rejections. These are a lowercase `--refuse l`, a serial that is too short, a one-digit ID, a mode index the baud table does not know, a fifth field, and an unplug count of 0 (the range is 1 to 1000). It should also pin a full reader with ID 08, mode "9600,n,8,1" landing on index 2 and refuse "L". It should check that `--next=` works, that two readers keep their order, and that gap and unplug values are stored. Main and PtyHost also need the schedule wired in.